A query tied to a master query can be left holding a stale pointer to that master once the master is freed. Today it is only told if the master reaches it through its own list of attached queries. Each query should forget its master whenever the master goes, whoever owns the two and in whatever order they are freed. This matters because a later close, open or master change on the query must not touch freed memory.

Right now SetMaster only moves the query between the old and new master's FResultSetQueries lists. Notification does handle opRemove for FMaster, but nothing asks the framework to send it. The master's destructor walks its attached list and clears FMaster on each entry. So a query that never made it into that list (for example, when the master had no list) keeps a dangling pointer. That path is also separate from the one the component base uses. Since master and detail will now also be linked through a data link, I want a single route. SetMaster registers FreeNotification with the new master and drops it from the old one. The master's destructor then just resets its list, and the component base tells the attached queries.

The delicate case is a query hearing opRemove while its master is being destroyed. Its parts, its list included, may already be gone. So when the master has csDestroying, the query only removes the free-notification link and nulls FMaster, without going through SetMaster. For same-owner partners, FreeNotification returns early. The owner's DestroyComponents has to tell such siblings, and I am changing the component base to do that. Tests should cover several cases: a master and detail with a shared owner freed by that owner; a master freed alone while its detail lives elsewhere; a detail freed first, which must not get a call later; and switching masters, which must drop the old registration.